The BMS detail view lists one temperature row for every slot in the temperatures array, even when the board reports fewer sensors. The unused slots read 0 °C and look like a real, cold sensor. Only the sensors the board actually has should be listed.

Right now `sectionsFor` loops over the whole of `d.temperatures()`. The section header, though, already shows `d.tempCount()`. If the array has more slots than the board has sensors, the extra slots come through as 0 and appear as "Temperature N" rows with 0 °C. That is easy to misread as a working sensor in a cold spot.

I could filter out zero readings, but a real sensor can read 0 °C. So I bound the loop by the reported count and clamp it to the array size, which keeps `at(i)` in range. I also clamp a negative count to zero, in case the count is garbage. Both clamps are needed because the count and the array come from different places. A test should check that a count below the array size gives exactly that many rows. It should also check that a count above the size stops at the size, and that a negative count gives no rows.